Worked-solution answer keys now have two layouts. On a page too narrow for it, each reason moves under its equation, and the key checker has to guess which indented lines are reasons and join them back onto their steps. That guessing is fragile and adds complexity. The key should go back to a single layout, with reasons beside their equations, and the checker should read each indented step line as written, without merging.

Today checkSolutions passes keyBlocks' output through withReasonsBeside. That function folds any step line lacking "=" into the previous step when that step has no reason after a tab or three spaces. keyBlocks also folds a line starting with two tabs into the last step when that step has no tab yet. Both exist only to undo appendFitting, which on a narrow page moves reasons left or onto their own line at reasonBelowStop. I'm removing the whole feature, not patching either heuristic. The two paths overlap, and the "no '='" rule could probably swallow an indented line that is not a reason. With appendFitting and reasonBelowStop gone, appendAnswer calls WorkedBlock::append again, so every reason sits at the reason column and keyBlocks can keep each indented line as its own step.

The sample-sheet list needs attention too. The practice-sheet entry ran with --max 999, and at that size the plain sheet's longest problems run into their neighbours' labels. I'm lowering it to --max 100 and noting why. Tests should pin two things: a worked key keeps its reasons on the equation's line, and a key with indented lines keeps those lines as separate steps in checkWorkedSolutions.